The watcher service needs to decide whether a lost-events notice about a folder affects what the query host's change feed covers. To decide, it has to know which mount a folder lies on. Today nothing answers that reliably. A path reached through a symbolic link, or one that no longer exists, must not be credited to a mount, because events through the mount name it differently. A test should cover this.

The mount table already parses mountinfo lines and tells pseudo file systems apart. It does not say which mount a given folder sits on. The watcher needs that to judge a loss: a loss on a mount the device could not mark costs the feed nothing, while a loss on a mount it sees whole does. A path with a symlink in it would name folders differently from the events the device reports, and a missing folder has no mount at all. In both cases the answer has to be "none", so the caller treats the loss as costly.

I will open the folder once with O_PATH, O_DIRECTORY and O_NOFOLLOW. I read back the path the descriptor was reached by through /proc/self/fd and compare it with the given path. Then I ask statx for STATX_MNT_ID on that same descriptor, so the name check and the mount id come from one object. I prefer this to matching prefixes against the parsed table, because prefixes cannot see symlinks. The test creates a real folder and a link to it. It expects the real folder's mount to equal the id of the last parsed mount whose point prefixes the folder, and it expects nullopt for the link, for a path below the link, and for a missing folder.